Tests that need to read a column of values straight from the database, on a connection of their own, each carry their own copy of the same sqlite3_exec callback. Each copy renders NULL cells as "NULL". The wanted outcome is one shared, reusable way to do this, so fixtures stay short and consistent as more database tests are written.

In this fixture, column_of opens a separate Database on adapter_->db_path() and runs the SQL through sqlite3_exec. Its lambda callback pushes only cells[0] into a vector of strings and writes "NULL" when the cell is null. Errors are ignored, because the return value of sqlite3_exec is discarded. Other tests probably need the same thing. Copying the lambda again and again invites drift, for example in how NULL is rendered. So I want a small test helper that takes a path and a query and returns the first column, with column_of becoming a one-line forwarder.

The fixture method should stay, so that call sites in this file keep working unchanged. The helper should keep the current behaviour: a connection of its own, the first column only, and null rendered as "NULL". If it changed any of that, existing expectations would break. Before I move the other copies onto the helper, I still need to check which other test files duplicate this pattern. A small test should pin down row order, taking only the first column of a multi-column select, and NULL rendering.